When a user closes the Find Scientific Name window and asks for search again, the host may hand back the window that is already closing instead of opening a fresh one. The list of open component windows can also still include windows that are closing. Closed windows should drop out at once, so the search opens properly and window lists are correct.

Today `openSearch` reuses `m_search` whenever the pointer is non-null. `componentWindows` returns every `ComponentWindow` in the MDI area's sub-window list. A sub-window that has accepted its close event is probably only deleted later, outside the current event. Until then the pointer stays valid, and the window still appears in `subWindowList()`. So, within the same event, search can be "reopened" onto a dying window, and the window list still counts it. Checking the pointer alone cannot tell the difference. I considered clearing `m_search` from a close or destroyed signal, but that would not fix `componentWindows`. It is simpler to have `ComponentWindow` record in its `closeEvent` whether the close was accepted, and to ask it through `isClosed()` in both places.

Edge case: a close that the component vetoes must not mark the window closed. Recording `event->isAccepted()` after the base handler covers that. A test should close the search window, reopen search in the same event, and check that a new, working window comes up. It should also check that the closed window is left out of `componentWindows`.